The import tab's tests have two gaps. They never check what happens when a workbook fails to read: the message shown, an empty grid, an empty count label, and whether a following good read still works. They also never check the labels' real printed geometry, only the recorded page items. A second file pick in the same test is also unreliable, because a re-shown file dialog keeps its earlier selection. I want tests that pin down the failed-then-good read sequence and confirm that each label comes out as a single 78 × 33 mm page.

Today the tests answer the tab's open dialog by calling selectFile on OpenDialog2 and then accepting it. That works for one pick. When the same dialog is shown again within one test, it keeps the earlier selection, so the second read probably gets the old file. I want a small helper, pick, that types the path into the dialog's name box and accepts. Typed text is what the dialog returns on accept, so a re-shown dialog answers with the new path. importTab can use the helper too, so both tests answer the dialog the same way.

The new test, failedReadInTheTab, writes two xlsx books. The bad one has an empty KDV cell. The good one has the same row with a value of 8. It opens TFormFisAyar from the menu and reads both through BitBtn18, answering No to the barcode question each time. After the bad read it checks three things: the last dialog text starts with "Ürünlerden KDV kısmı Boş olan", DBGrid1 has zero rows, and Label29 is empty. After the good read it checks that barkodbasilacak is unchecked, the grid has one row, and Label29 reads "Toplam Ürün Sayısı :1". So a failed read must leave nothing behind and must not block the next read. The test ends by clicking BitBtn14 and expecting exactly "Aktif Bir işleminiz bulunmktadır.". That fixes the rule of one workbook per opening of the window: once a read has succeeded, the other read button refuses.

For the labels, the recorded pages show what is laid out but not the page the printer gets. I let LabelPrintRecorder take a folder. When it is given, ImportLabel::print also writes each label as a PDF, named by job count. In importTab I create the folder with mkpath, then check that the PDF count equals the labelled count. For each file I run pdfinfo and require "Pages: 1" and a page size of 221 by 93 or 94 points. 78 × 33 mm is about 221 × 93.5 pt, so the pattern allows for rounding in either direction. I print pdfinfo's output on failure to make a mismatch readable. pdfinfo has to be on the test machine. If it cannot start, waitForFinished fails and the test fails there, which I accept rather than skipping silently.

The other choice was to inspect the printer's page layout in code. But the PDF is the real rendered result, and checking it catches margin or orientation mistakes that the layout objects would not show. The recorder's folder argument defaults to empty, so other users of the recorder keep their current behaviour.

On the product side, reading and applying currently load every known barcode into a hash up front. In apply, a product inserted by an earlier row of the same sheet is probably then missing from the hash, so a repeated barcode would be inserted again. I replace the hash with a per-barcode lookup that returns the first product with that barcode ordered by UrunNo, in both read and apply. With the lookup, a later row finds the product an earlier row inserted and updates it. The same code builds the non-zero regular expression up to twice per call, so I make it a single static. A test with a repeated barcode in one sheet should confirm a single product is inserted and then updated.